Deleting a product from the product list, whether from the release window or the product module's "Exclusão" command, only works through the list's own query and on that query's connection. The stock deletion code also reaches into the UI layer to refresh the grid after an uncertain commit. Product deletion with its produtosexcluidos record should run on whatever connection the caller supplies, with no dependency on the grid, and leave the refreshing to the screens. An empty list should produce a clear "nothing to delete" message rather than an attempt to delete nothing.

Today deleteProductWithRecord takes the product list query itself. It opens the query if needed and reads code, description, price (PrecoVenda, falling back to Preco), cost and quantity from the current row. It takes the connection from products.connection() and runs db::runUnitKeeping over that query. Inside the unit it calls products.remove() and then writes the record, and the whole thing is wrapped in ui::refreshingOnUnknownOutcome so the list is read again after a COMMIT of unknown outcome. The stock adjustment code therefore includes ui/Command.h, is welded to one particular dataset, and can only use that dataset's connection. The product module context already hands out context.connections.store, and other windows are starting to take their connection explicitly. This function is one of the places that still cannot.

I'll split it in two. The first part, productToDelete, reads the current row of the list into a plain value holding the key Controle, the fields the record keeps, and the user and computer. The second, ProductDeletion::deleteWithRecord, takes a connection and that value. It deletes with a plain DELETE FROM produto WHERE Controle = … inside db::runUnit. Because no dataset is involved, runUnitKeeping is no longer needed. I could keep passing the query and only add a connection parameter, but then the unit would still depend on the grid's row state, and nothing could call or test it without a list. Deleting by key is what remove() did for us underneath anyway.

Some edge cases move with this. If the list is in edit mode, I cancel the edit first, as removing the row through the query did, so a half-typed change is not left pending. If the list has no current row, productToDelete throws a db::Error with "Não há registro para excluir." A null Controle gets the same message from deleteWithRecord, so a default-constructed value never issues a DELETE. The MyISAM record handling stays the same. A retried attempt first deletes the record left by the rolled-back one, and on a db::Error takeBackRecord removes the record when the count of products with that code matches the count taken before.

The refresh moves to the callers. releaseDeletion and openExclusaoProduto each build the value and then call deleteWithRecord through ui::refreshingOnUnknownOutcome, with a lambda that refreshes their list. After success they refresh the list themselves, so the grid lands on the product that followed, as before. openExclusaoProduto passes context.connections.store, which is probably the same connection QRY1 uses, but I should check that. releaseDeletion uses the list's connection. The module file now needs ui/Command.h, and the header needs a forward declaration of db::Connection. ui::refreshingOnUnknownOutcome has to pass the lambda's return value through for releaseDeletion to get its DeletedProduct, which still needs a look.

I also need to check that no other caller of deleteProductWithRecord remains. The header comment should stop promising that the list moves to the next row, and should say instead that the caller re-reads it.

Tests should cover the following. productToDelete falls back to Preco only when PrecoVenda is null. It throws the "nothing to delete" error on an empty list and cancels a pending edit. deleteWithRecord on a connection deletes exactly the row with that Controle and returns a record carrying the passed user, computer and today's date. A failure after the record is written leaves both the product and produtosexcluidos as they were. A null control touches neither table.